The per-run speed chart only shades the times the vehicle was stopped (under 5 mph). Now that runs can carry control delay at each intersection, the chart should show that delay instead: for each intersection where the run was slowed, shade the time spent slowing down, the time standing, and the time speeding up again, each in its own colour, with a legend naming deceleration, stopped and acceleration delay. Runs with no intersection delays should look exactly as they do today. This lets readers see where each intersection's delay comes from, next to the speed trace.

Today speedChartSvg draws one group filled #f6c9c4 beneath everything else, with a rectangle for each Interval in run.stopped. Each rectangle spans kTop to kBottom between x(iv.from) and x(iv.to), using the smaller x and the absolute width. The legend puts one swatch and the text "stopped (under 5 mph)" at kRight - 250 near the bottom edge, next to the blue line swatch for the speed trace. None of this knows about run.nodeDelays. Each NodeDelay holds from, stoppedFrom, stoppedTo and to, plus slowed(), so the chart can split an intersection's delay into its three phases.

I'll pull the rectangle drawing into a small band lambda that takes a from and a to time, because both branches need it. If run.nodeDelays is empty, the old branch runs unchanged: the same fill, one band per stopped interval. Otherwise I draw three groups, one per phase. Deceleration runs from d.from to d.stoppedFrom, stopped from d.stoppedFrom to d.stoppedTo, and acceleration from d.stoppedTo to d.to. Each group holds a band for every delay where d.slowed() is true. I'm not drawing the stopped intervals under the delay bands as well. The plain stopped shading would overlap the stopped-delay phase and blur the two reds, and the delay phases already say where the vehicle stood at an intersection.

The colour and the time range of each phase are needed in two places, the bands and the legend, so I'm putting them in one table, kDelayParts. It is a fixed array of three entries, each pairing a colour string with a captureless lambda stored as a plain function pointer that returns the pair of times. The drawing loop then iterates the table instead of repeating three near-identical blocks, and the legend reads its colours from the same entries, so the swatches can't drift from the bands. The phases go in time order: deceleration, stopped, acceleration.

The legend also becomes a small key lambda: a 14-by-10 swatch whose top sits 9 above the text baseline, with the text 20 pixels to the right. This matches the old geometry, where the rectangle was at kHeight - 24 and the text baseline at kHeight - 15. With delays there are three entries, and there is no room for them under the time axis next to the speed-line key. So they go on the title row at baseline 22, at kRight - 400, kRight - 260 and kRight - 150. The blue speed-line key stays where it is at the bottom. A very long title could probably run into these swatches. It is drawn from kLeft and nothing limits its width, so that needs a look with real direction and period names.

Edge cases: a delay with no standstill has stoppedFrom equal to stoppedTo, which gives a zero-width rectangle. That is harmless, though it still gets emitted. Because band takes the smaller x and the absolute width, reversed times can't produce a negative width. Delays where slowed() is false draw nothing in any of the three groups, but the groups themselves are still written, possibly empty.

Tests should check both cases. A run with no node delays should give the #f6c9c4 group and the "stopped (under 5 mph)" text exactly as before. A run with delays should give three groups filled #fdd49e, #f4a6a0 and #b8e0b0, each with one rectangle per slowed delay at the expected x positions, should skip unslowed delays, should contain no #f6c9c4, and should carry the three legend texts on the title row.